When a picture cannot be loaded or decoded, the reason is thrown away. A thumbnail cell goes blank with a short status word, and a full-size view simply comes up empty, but nothing records which file failed or why. This makes field reports about blank thumbnails and missing pictures hard to chase. Every failed read or decode, whether of a thumbnail or a full image, should leave a debug message in the pictures log that names the file and gives the decoder's or the file system's own reason. A decode that was cancelled is not a failure and should stay quiet.

Today the failure paths in this file just return. In loadCellPicture, when openPictureFile fails, when the seek back to 0 after a failed JPEG thumbnail attempt fails, or when the decode gives a null image, the function returns StdPicture::failed with a PictureFailure code. The `why` string the open produced, the file's errorString and decoded.why are all dropped. fullImage returns decodeBytes(...).image or decodeFile(...).image directly, so its reason is lost too. LoadPicture throws PictureError carrying decoded.why, but not the path, and loadPictureOrEmpty catches it and discards it.

I will log with qCDebug on lcPictures, which needs the platform logging header. Debug is the right level because an unreadable or odd file in a folder is ordinary and not a fault in the program. Each message names the path and then the reason through qUtf8Printable, so the reason prints without quotes. In fullImage I will pick decodeFile or decodeBytes once into a Decoded value, log if the image is null, and return the image by move. I will skip the message when `cancelled` is set, because a cancelled decode also comes back null and is not an error. loadCellPicture already returns early on cancellation before its null check, so that check is already covered there.

For LoadPicture I could log where the error is thrown, but that would double up with whoever catches it. A cleaner choice is to put the path into the PictureError text itself, "cannot load <path>: <why>". Then loadPictureOrEmpty only has to log error.what(). The picture job's catch can do the same, since it now catches PictureError and logs it at debug while giving bad_alloc a warning. The header comments for LoadPicture and loadPictureOrEmpty need to say the error names the file and that the empty result comes with a debug message.

In fullImage the message uses d_->fileName, which is probably the best name available when the picture was held as bytes and has no path. In the seek failure I log file.errorString(), because openPictureFile's why does not apply there.

The thumbnail test should turn on tessaline debug output, capture the log while the cells load, and check that each bad file produces exactly one debug message that contains its name and " : ". Exactly one matters, because a doubled message would show that logging happens in two places. The file that is too big should produce a message giving the byte cost against the decode budget, which the decoding code now puts into its reason.